The backend contract tests treat the screen as a single width and height. A desktop with several monitors cannot be described that way, because monitors can sit left of or above the primary one at negative coordinates. The screen check is also buried inside the activation test, so a failure there reads as an activation problem. The tests should state what the screen is, namely its monitors and the box that encloses them all. They should check that claim on its own and print a readable description when it fails.

The contract test file currently compares world->screen().metrics() against world->expectedScreen() in its first line of the activation test. When that comparison fails, the failure sits under the wrong name. ScreenMetrics is changing from a width and height to a bounds rectangle plus DPI and a monitor list, and each backend world now builds its expected screen from monitors: the fake and X11 worlds return one 1024×768 monitor, and the Win32 world reads a monitor list from the runner's environment. So the check gets its own test, TheScreenIsItsMonitorsAndTheirBoundingBox. It asserts equality with the expected screen and requires at least one monitor. It then computes the min/max union of all monitor rectangles and expects bounds to equal it. A single-monitor case still has to pass, with bounds equal to that monitor. The negative-origin case is the one the union logic exists for.

I could trust the equality check alone. But the expected values on the Win32 side are built with the same union logic, so equality by itself would not show whether the backend's bounds really enclose its monitors. An independent check in the test catches that. gtest needs a PrintTo for ScreenMetrics so that mismatches list the bounds, DPI and each monitor; it goes beside the existing Rect printer. Separately, OpenWorld is being renamed to openWorld in the shared world header and in every backend, so the fixture's call must use the new name. The new loop needs <algorithm> for std::min and std::max.